Filling the help topic table builds a throwaway concatenated string for every entry just to hand it to the engine-text store, which then keeps its own copy. I want the joined text stored directly, and ANSI conversion usable on any UTF-16 text rather than only a CString.

Right now `CEngineTexts::Place` only accepts a finished `CString`. So `CHelpTopics::Fill` writes `helpFile + u"::/" + topic.page`, which probably makes one or more temporary strings per topic before `Place` copies the result. I'll add a `PlaceJoined` that takes an initializer list of `u16string_view` parts and builds the single kept text once. It can probably hand that buffer to the new move-taking `CString` constructor instead of copying it again. A variadic template would also work, but an initializer list keeps the definition out of the header. The placed text must stay valid until `Clear`, exactly as with `Place`.

Alongside this, `ToAnsi` will take a `u16string_view`, so callers with a view or a literal don't have to build a `CString`. Every existing caller that passes a `CString` still needs a look: unless `CString` converts to a view implicitly, they need `.str()`.

Tests should pin down three things. `PlaceJoined` must give the same text as `Place` on the concatenation, including when some parts are empty or the list is empty. Earlier placed texts must stay valid after more are placed. `ToAnsi` output must be unchanged.